The test recorder gives no record of when each live video frame actually went out. Without that, nobody can line up what the client received with what was sent, or measure latency end to end. Add a `--frame-log FILE` option to kestrel-recorder. It should write one line per live frame sent, giving the send time, the channel and the frame's index in the clip. If the file cannot be written, the recorder should fail at startup.

Today main blocks the stop signals, builds the emulator and a CMediaServer from the clip's frames and the options, and runs until SIGINT or SIGTERM. It then stops the server and the emulator and logs "stopped". Nothing records the send time of each frame. The natural place to record it is the sender loop in CMediaServer::Run, right after a live frame's bytes go to the socket. The index there is sent modulo the frame count. So I give the server an optional CFrameLog pointer that defaults to null, which keeps other callers unchanged. Writing to stdout instead would mix with the event log, so a separate file is better.

In main, I open the log only when options->frameLog is non-empty, passing frames.size() so the header can name the clip length. If Open fails, I print strerror(errno) and return 1, matching the exit-1 "could not start" case in the usage text. I close the log after server.Stop() and emulator.Stop(), so no sender is still writing, and I log the line count that Close returns. The test should check several things: every line is channel 1; indices continue from 3, since the first three frames go with the acknowledgement, and wrap round the clip; timestamps never decrease and stay within the run; at least 87 lines exist once the recorder exits on SIGTERM.